When the output name is already taken, the helper that picks a free output name inserts a two-digit counter before the file's extension. A name that starts with a dot and has no other dot, such as ".v", is a plain name with no extension. The helper should append the counter, giving ".v00", and not treat the leading dot as the start of an extension. This case needs a test so it cannot regress. Some repetitive lookup tests in the same file should also report all of their cases together when one fails.

NombreSalidaLibre takes a wanted output name and the name of the input. If they clash, it picks a free variant by inserting a counter. The tests already pin several cases. "x.txt" against "t00" stays "x.txt". "t00" against itself becomes "t0000", so the counter is appended when there is no extension. "./x.txt", with x.txt and x00.txt already on disk, becomes "./x10.txt", so the counter goes before the extension and the dot in the folder part is ignored. No test covers a bare name that begins with a dot. If the extension is located by the last dot alone, ".v" would probably split into an empty stem and the extension ".v", and the counter would land in front. I still need to check how the function finds the extension before I trust it here.

The rule I want is that a leading dot is part of the name. So ".v" clashing with itself should come out as ".v00", exactly like "t00" becomes "t0000". I add that assertion next to the existing "t00" one and note that it is the case without an extension. I will not treat any dot as an extension start, and I will not special-case ".v" by hand. The first would break the "./x.txt" expectation. The second would not cover other dot-leading names. If the assertion fails, the fix belongs in the extension split inside NombreSalidaLibre: a dot at position zero of the file name does not count.

The copy-name helper in another test area takes a different view of the same shape: NombreCopiaTexto(".r") is expected to give ".txt". That helper already cuts at the first dot ("a.b.c" gives "a.txt"). I leave it as it is. The two helpers serve different purposes, and each test pins its own rule.

While I am in this file, several tests list one QCOMPARE per input for BuscarEnComboBox and SeleccionarEnLista. When the first one fails, the rest never run, and I only learn about one case. I gather each group into a single comparison instead: QStringList against QStringList for the combo lookups, and QList<int> for the list selection, with a small lambda over `lista`. A mismatch then prints only the first differing result, though every call has already run. The expected values stay the same: "A", "1", "1", "2 Secundaria" and an empty string, then 0, 1, -1, 0, -1. The empty search text becomes {}, which still means an empty QString. The ß and accented cases keep their own lines, since they test something different.